When I edit an FTP ID's password in the Setup grid and press Tab, the cursor wraps onto the next row. If I then press OK, the main window switches to that next FTP ID, so Run would start the wrong job. If the row I edited is the last one, Tab lands in the blank row, and the main window falls back to the first FTP ID instead. The same happens even with nothing edited, when I tab into the blank row and leave for Script Detail. After OK, the main window should show the FTP ID I last worked on.

The FTP ID page of Setup uses a grid. Tabbing through a row's cells ends by moving the current cell to column 0 of the following row. When the grid is left, and again when the dialog is accepted, the chosen FTP ID is probably read from whatever row the grid is on at that moment. Tab has already moved that row one past the row the person was working on. When the next row is a real FTP ID, that ID becomes Script Detail's selection, the main window's combo text and `currentFtp`. When the next row is the trailing blank row, there is no name to take, and the code probably falls back to the first FTP ID. Both results are wrong. The person never chose those rows. Tab just passed through them.

The fix I'm considering has to separate "the row the cursor rests on" from "the row the person last worked on". Simply restoring whatever the main window showed before Setup opened is tempting, but it would break the existing behaviour where a new or renamed FTP ID typed into the grid reaches the main window. So I want to remember the row where the last cell selection or edit happened before the wrap, and I want the exit handling, Script Detail's combo and the OK path to use that row. I still need to look at how `StringGridTcpExit` and the OK handling pick the FTP ID today, and make them agree on the remembered row. Saving the edited password must not be disturbed by this.

For the test, I'll drive it through the Setup frame with the dialog opening on the FTP ID page, using `SetUpPage` set to "2,0". Each case first sets the main window to a known FTP ID. I'll check that the grid opens on that ID. Then I'll tab with `StringGridTcpSelectCell` across columns 1 to 3 and on into column 0 of the next row, optionally editing column 3 to "changed", and leave the grid for a given control.

There are three cases. In the first, I edit Alpha's row and tab onto the next row, then OK. In the second, I edit Beta's row and tab into the blank row, then OK. In the third, I edit nothing, tab into the blank row, and leave for `RadioGroupSuUpDown`. Each case must pin down four things:
- Script Detail's FTP combo shows the starting ID at the moment the grid is left.
- After OK, the main combo's text is the starting ID.
- `currentFtp` is the starting ID.
- When the password was edited, it is stored under that ID.